Lists and captions that call DrawText for every cell on every repaint are slow. Each call goes through the full general layout path, even for a plain one-line string with no tabs or prefix characters. Shaped text does not survive across repaints either, because a font created fresh for each paint, even from an identical description, starts with an empty cache. Single-line cell and caption text should draw much faster and reuse earlier shaping across font handles with the same description. The pixels, the clipping and the height DrawText returns must stay the same.

Today `SelectedFont` hands back the `FontObj` itself, and everything the font knows lives on that handle: the metrics, the raw glyphs and the shaped-text cache. `Build` clears all three. Code that calls CreateFontIndirect on every paint and deletes the handle afterwards throws away its shaped texts each time. `DrawTextEx` also has only one road. It expands to UTF-32, splits lines, handles prefixes and tabs and ellipses, and only at the end reaches `DrawRun`. A list cell pays all of that for a single unadorned line.

I am splitting the font into two objects. A `FontFace` holds what a description produces, and `FontFace::For` hands out one shared face per LOGFONT, keeping the last few alive after their handles go. `FontObj` just holds a `shared_ptr` to it. `SelectedFont` then returns the face, and every helper here changes its parameter type from `FontObj*` to `FontFace*`: `DrawRun`, `Advance`, `RunWidth`, `Width`, `EllipsisCut`, and the metric and extent calls. The serial becomes one per face, so `painterFont` comparisons still tell fonts apart.

For `DrawTextEx` I am adding a narrow fast path, tried only when `params` is null, and leaving the general path alone. Rewriting the general path would mean touching word breaks, tabs and prefixes, which is where regressions hide. The fast path accepts only DT_SINGLELINE text. It gives up on DT_CALCRECT, tab stops, path or word ellipsis, DT_PREFIXONLY, nonzero character extra and escapement. It also gives up on any '&' unless DT_NOPREFIX is set, and whenever `Measured` returns null. `Measured` returns null for control characters, right-to-left text and malformed UTF-8. When the fast path gives up it has drawn nothing, so falling through is harmless.

The edge cases need care. The end ellipsis reuses `EllipsisCut` with no tabs, which returns a count of code points, and I convert that to a byte length by skipping continuation bytes. That conversion relies on the input being well-formed, which the tighter UTF-8 check in the shapeable-text test guarantees. After a cut the width is unknown, so I measure the drawn text again, but only when centring, right alignment or an opaque fill needs it. Vertical placement follows DT_VCENTER and DT_BOTTOM, and DT_EXTERNALLEADING adds the leading. If `Prepare` reports an empty clip, I still return the line height. Otherwise the return value also counts the offset from the top. Clipping is skipped under DT_NOCLIP, and also when both the ink and the opaque fill lie inside the rectangle. Since `Shaped` now returns null on a text's first draw, that case falls back to `drawText` with the font applied.

Beyond this function, `DcObj` needs a `Clipped` helper. It narrows a one-rectangle clip cheaply when `Prepare` recorded `clipIsRect`, and otherwise saves and restores. `ExtTextOut` uses it in place of its own save, restore and `painterFont` reset. In the general `DrawTextEx` path, the bounds check should call `ShapedAlready`, which only looks and changes nothing. Calling `Shaped` there would count as a draw and promote the text before `DrawRun` gets to it.

Tests should compare the fast path's pixels with the general path, probably by turning `cacheEnabled` off, across several cases: left, centre and right; vertical centre and bottom; opaque and transparent backgrounds; DT_NOCLIP; text overflowing the rectangle; and an end ellipsis over multibyte characters. They should check the returned heights, including for an empty clip, and that '&' still underlines. They should also check that two handles made from the same LOGFONT share a face and a serial, and that a font deleted and created again still finds its shaped texts.